The demo conversation and line-fit tests register the engine's component creators and script handlers only once per process, behind a function-local static flag. Registration state therefore leaks between tests, and each test's outcome depends on which fixture happened to run first. If registries are cleared after each test, every later test silently runs with nothing registered. Each test should register what it needs in its own set-up and start from a clean slate. Also, when building a talker fails fatally, the test should stop there rather than carry on against a half-built conversation.

Both fixtures in this file guard registration with a `static bool registered` flag. The first one guards `RegisterComponentCreator(&CreateEngineComponentByName)` before `StartPlay`. The second, derived from `DemoCampaignDataTest`, guards that call and `RegisterLogicActionHandler(RunEngineScriptCommand)`. So only the first test of each fixture to run in the process registers anything. Later tests rely on whatever is still in the global registries. The same pattern appears across the test suite, and the old comments stated the assumption openly: the lists only grow, so register once per process.

That assumption is what I want to drop. Tests should leave the registries as they found them, with teardown clearing creators and handlers. Once that is true, the static flag becomes a bug. The second test of a fixture in a run finds empty registries and skips registering, so name lookups for components and script commands fail. Which tests break would then depend on run order and on filtering. So every `SetUp` must register unconditionally, and the teardown does the undoing.

I could instead make registration idempotent, ignoring duplicate function pointers, and keep the registries alive for the whole process. But that still lets one fixture's handlers show up in another's tests. It also hides order dependence rather than removing it. Register-per-test plus clear-per-test is simpler and matches how the game's own start-up installs these. The other fixtures drop their flags the same way. The shared dialog helpers gain a clear step that their teardown calls.

The edge case to watch is duplicates. If any base fixture's teardown does not actually clear the component creators and logic action handlers, registering each time will append a second copy per test. I still need to confirm that the teardowns of `apptest::QuorvaneGameTest` and `DemoCampaignDataTest` clear both lists. For the handlers, a double registration could probably run a script command twice, which would show up as odd behaviour rather than a clean failure. `BuildOperatorTable` is already called on every set-up of the second fixture, so it needs no change.

Separately, `Build` probably uses fatal assertions internally. In googletest, an ASSERT inside a helper only returns from that helper. The test body then carries on with a null or partly built talker and reports misleading follow-on failures, or crashes. I'll wrap the `Build` calls in the two conversation tests and inside `ExpectTalkerFits` with `ASSERT_NO_FATAL_FAILURE`. I'll also wrap each `ExpectTalkerFits` call site: the loop over talkers, the jeweller's purse variants, and the loop that swaps in each item's name. `ExpectTalkerFits` is itself a helper, so the failure has to propagate through both levels. If any level is not wrapped, the test continues past a failed build.

For testing, the suite should pass when run in any order and when a single test is run alone with a filter. Each fixture should also pass when it runs after one that cleared the registries. A deliberately failing `Build` should end its test at that call, not produce a cascade of fit or dialogue mismatches afterwards.